The sample hub level is getting one more actor, which raises its actor count. The end-to-end program test asserts the exact "sample hub" load line, so it must expect the new count. Otherwise it fails on the updated data, or keeps passing on stale data.

The Program test runs the launcher script and then searches the output for the exact line "Level 0 \"sample hub\" loaded: stage 4, 12 actors (1 player starts), 576 regions". It checks that this line appears twice, once for the game data and once for the legal screen. With one more actor placed in the hub, the loader reports 13 actors. The string no longer matches, and the first ASSERT_NE fails. I keep the whole literal and change only the count. I do not loosen the match to a prefix, because the exact line is what catches an actor going missing or being duplicated without anyone noticing.

The other numbers still need to hold. The player-start count stays at 1, which probably means the new actor is not a player start. The stage (4) and region count (576) stay the same, so the level geometry is unchanged. If the new actor were a player start, that part of the line would also have to change. The test still requires the same line twice, which confirms that both loads read the same updated hub data.